When an element's size or the draw scale is extreme, infinite or NaN, the miniature rectangles drawn for buttons and text become undefined. The float-to-int cast has no defined result, and adding the result to a screen point can overflow int. These lengths should come out as sane, bounded device pixels, like other world-to-device conversions, so odd files or zoom levels cannot corrupt drawing.

In the Miniature path, drawButton and outputText turn size.width and size.height times drawScale into pixels with static_cast<int>. That truncates, but a value outside int's range, or a NaN, is undefined behaviour. The result is then added to p.x or p.y, and drawButton also adds 1, so even a value that fits can overflow. Points already pass through worldToScreen, and the shared conversion toDevice now clamps to ±kDeviceLimit (1 << 28) and maps NaN to 0. That limit leaves headroom for sums like p.x + w + 1, so these lengths should use it too.

toDevice rounds half away from zero, but the old casts truncated. I wrap the product in std::trunc first so ordinary sizes give the same pixel widths as before and miniatures don't gain a pixel. The trunc keeps NaN and infinities as they are, so toDevice still handles them. A test should pin an infinite or huge size, giving a width of kDeviceLimit, and a NaN size, giving 0. It should also check that a fractional width such as 2.6 still truncates to 2.